A run of consecutive HSV stages is applied step by step today, row by row, with every stage's curves looked up separately for each pixel. That makes chains with several HSV adjustments slow. The run should instead be applied as one fused pass of two look-ups per pixel, producing the same pixels. It should fall back to the step-by-step path when memory for the fused tables is short. Any prepared fused data must never be used once the curve blocks it came from have been rebuilt or freed.

BuildCurves has two paths. When SameShape holds, meaning a slider move or a model-preserving edit, it compares each block's recorded tracks with the layout's and calls BuildBlock only for blocks that differ. Otherwise it rebuilds every block. Both paths end in RecordChain, which copies the stage count, the stage types and the block counts. FreeCurves releases the curve buffers. Nothing in CurveSet tells a consumer whether the block contents have changed since it last looked. A prepared copy built from the blocks, such as fused HSV tables, has no cheap way to know it is stale. Comparing the tracks again in every consumer would duplicate the work BuildCurves already does.

So I am adding a generation counter to CurveSet that the prepared HSV run can compare against. I will keep a file-level lastGeneration and have RecordChain take a blocksChanged flag. It bumps the set's generation when blocks were rebuilt, or when the generation is still 0, so a built set never reports 0. The same-shape loop sets the flag only if at least one BuildBlock ran. A slider move that touches nothing keeps the generation, so the prepared tables stay valid. The full-rebuild path always passes true. Because the counter is global and only increments, a value never repeats, even across a free and rebuild. FreeCurves also has to drop the prepared HSV runs, since their source buffers go away.

On the applier side, the HsvToYc path asks PreparedHsvRun for the block range. If it gets tables, it applies them in one pass over the whole frame. If not, it falls through to the existing per-row loop. A test should confirm several things. A no-op BuildCurves leaves the generation unchanged. A slider move that rebuilds one block changes it. A reshape changes it. The fused output matches the step-by-step output pixel for pixel.